The test files open with long, multi-line header comments and carry inline comments that only repeat what the test names and assertions already say. Trim each header to one line and drop the echoing comments, so the tests read faster and their comments cannot drift from the code.

This HUD test file starts with a two-line comment. It lists the slot a press lands on, the hint a right press shows, and the font for hints and the countdown. I can say the same in one line: slots under a press, the hint a right press shows, and the hint and count font. Inside TheFontFoundWritesEveryHintAndEveryCountInsideItsPlace, the comment "Each hint whole, in the 180-pixel corner" only repeats the two checks under it. Those are HudFontCovers(hint) and the TextWidth bound of 180. So I drop the comment, and the assertions carry the meaning on their own.

This is a comment-only change here, so test behaviour stays as it is. Nothing new needs pinning down. The scanner and OBJ/MTL test files get the same shortening of their headers, and the OBJ/MTL file gets the same removal of comments that repeat test names. One small non-comment tidy-up also happens there: the test takes kTriangleData by const reference instead of copying it.